One entry in the party-scroll graphic-operation test table, the "doubled backslashes become one" case, is packed onto a single long line. It mixes adjacent string literals inline and probably does not match the project's formatting rules. Reformatting it would make it readable, keep formatter checks clean, and leave the behaviour under test unchanged.

The table of cases in GraphicOperationsMoveTheNamesAsTheyShould is mostly one entry per line. The doubled-backslash entry puts its name, start, the {2, 1} operation, the input, and the expected names all on one line. Its input is two adjacent literals, "a\\\\b\x01\x02\x01" and "c". They have to stay separate, because the \x01 escape would otherwise swallow a following hex-looking character. Putting that concatenation mid-line with everything else is hard to read and probably goes past the column limit the formatter enforces.

I am only breaking the entry across lines, one field per line, with the literal split so "c" sits on its own continuation line. I am not merging the literals or changing any escapes, since that would risk altering the bytes under test. The compiled string and the expected {"a\\b\\c", "a", "b", "c", "d", "e"} stay identical, so the test asserts exactly what it did before. Nothing else needs to change.